Saving a large task list in the background gets slow as the list grows. Every save request hands the saver a full copy of all the rows, so each small edit (one cell typed, a row moved) costs a copy of the whole list on the editing thread. On big lists this makes editing feel sluggish. The saver should stay in step with a list the caller keeps editing, using only what changed since the last save, and copy the whole list only when it has to. Saves must still reach the file in order, and no edit may be lost.

Today `request()` takes a moved-in `CellStore`, and the caller probably produces it with `snapshot()`, a full copy. The queue folds a new request into the last one for the same path by replacing its cells. The worker thread writes `job.cells` through `m_writer`. Copying every row on each edit is the cost I want to remove. The store now keeps a `CellJournal` of the operations made since a reader last took them, so the saver can keep a copy of its own on its thread and replay those operations onto it.

I am adding `requestFollowing(const CellStore&, path, notify)`. It reads `m_following`, the id of the mirror the queued requests lead to, and tries `takeJournal` with that id. `takeJournal` runs outside the lock because it touches the caller's store, not the queue. Afterwards I check that `m_following` has not changed, since a `settle()` or a failed follow could have reset it. If the last queued request is a writing mirror request for the same path and the same mirror, the new changes are appended to it. Otherwise a changes-only request is queued. There is a cap: if the combined changes would exceed `CellJournal::sizeLimit(rowCount)`, I fall back to a fresh copy, because a pile of changes behind a slow disk costs more to replay than a copy. The fallback takes a snapshot without the lock, so a save in flight can finish in the meantime. It gives the copy a new id from a process-wide atomic, so ids from different savers never collide, and starts the store's journal under that id. It then either replaces a waiting mirror request for the same path or queues a whole request. Replacing is fine because the whole copy includes everything the waiting changes would have brought.

`prepareFollowing()` queues a whole copy with `write = false` after a load, so the first edit does not pay for the copy. `follow()` runs on the saver thread. A whole request installs its cells as `m_mirror`. Changes are applied only if `m_mirrorId` matches. If the ids do not match, or `applyTo` throws, the mirror is dropped, `m_following` is cleared if it still names that mirror, and the request fails with an error. The next `requestFollowing` sees that its id no longer matches and copies again. I keep the first failure text in `m_mirrorLost` so later failures report the real cause.

`request()` must no longer fold a plain request into a mirror request, because that would drop changes the mirror still needs. `settle()` used to erase every queued request for the path. Now it must keep mirror requests but turn off their writing, since a later request, possibly for another file, may depend on changes already applied to the mirror. It also resets `m_following` so the next follower copies the store whole, matching the header note. The worker writes `m_mirror` for mirror jobs, and posts a result and calls `m_finished` only for jobs that write, so prepare and settled jobs stay silent. It also clears `job.changes` after use to free memory early.

Edge cases: a broken journal (from `row()` or `rows()` mutable access, or from growth past the limit) makes `takeJournal` return false, which forces a copy. Moving another store in brings that store's journal with a different reader id, which also leads to a copy. Folding notify flags must keep `notify` true if any of the merged requests asked for it.

Tests should check the following. A series of edits followed by `waitUntilIdle` writes a file equal to the store. Edits past the size limit still produce the right file. A `settle()` between edits followed by more edits forces a whole copy and stays correct. `prepareFollowing` produces no result and no callback. A plain `request` queued after a mirror request does not swallow the mirror's changes. A failed apply reports an error, and the next request recovers with a full copy.